The status window's "Začala:" (Panel3) field stays empty. The logger's status has no mission start time, so nobody can see when the running mission began. The field should show that start as "d.M.yyyy hh:mm", worked out from the logger's clock and record pointer, and stay empty when that figure would be wrong. Separately, type 131 reports a second-sensor offset, and it should be read even though that type corrects the reading itself.

At present the decoder fills corr2 from status byte 23 only for types 99, 105 and 108. Type 131 corrects its second sensor inside the logger, so its corr2 has to stay 0. The setup window still needs the offset that type 131 takes and reports, so I am keeping corr2 as it is and adding a separate s.offset2 that also covers 131. Panel3 is never filled. Since no start time is stored, I compute it: the logger's clock minus one interval for each record below the pointer. The interval is 60 × interval seconds, except on type 132, where values above 60 mean interval − 60 seconds. Panel3 also gets its hint from HINT91.

The estimate only holds for a running mission that records every interval. I return an empty string when the mission is off, when a start delay is still left, when a change threshold is set, or when the clock is invalid. I do the same when the pointer is negative or above ring_size, or when the interval is below 1. Recording only above or below a limit, or a memory that has wrapped, would make the real start earlier, and I only note that in the header rather than guess. Tests should cover the type 132 seconds case, a normal minute interval, each of the empty-result conditions, and type 131 getting offset2 while its corr2 stays 0.